The simulated host lets a path grow past what its 16-bit anchor counts and indexes can reach. Documents can end up holding paths that the real host's API could never count or address. This covers building a path or a text frame's outline, and writing or inserting segments. Any attempt to make a path longer than that should be refused and leave the document unchanged, so plug-ins and tools see the same limit the real host enforces.

Today Document::MakePathArt copies whatever anchor vector it is given into a new path art. Nothing checks the size, yet the host's segment calls take std::int16_t counts and indexes. A path of 32768 anchors or more has a count that wouldn't fit, and past 32768 its last anchors can't be addressed. I'm putting the check in MakePathArt itself. Every builder funnels through it: AddPath and AddCurve probably do, and AddAreaText and AddPathText build their outlines there. The limit kMaxPathAnchors (32767) lives in the header next to the other host constants. Past it, MakePathArt throws std::length_error with a message giving both numbers. Throwing rather than returning null suits a constructor-like helper that callers currently never expect to fail.

The catch is "adds nothing". In AddAreaText and AddPathText the text frame art is made before the outline path. A refusal there would leave a half-built frame behind. So I make the outline first and only then create the text art, and I keep the outline in a local. SetPathSegments and InsertPathSegments get the same bound and return kBadParameterStatus, and the SVG reader fails early with a readable message. A test should build a full 32767-anchor path and check that inserting or writing past index 32766 is refused with the size unchanged. It should also check that 32768 anchors throw while the container's child count stays the same.